The frame's test file is meant to pin down the input protocol's two passes, stopping, and the stop notice, but it also tests autoplay. That test needs its own scripted card choice in the test double and checks an exact run sequence that belongs to picking, not to the frame. The file should cover only the input and stopping protocols, with a minimal test double, while those tests keep passing unchanged.

Today the test double overrides ChooseCard so that it sets PickedButton to mbLeft and returns a Choice member. Only the autoplay test sets Choice. That test turns autoplay on while nothing waits, posts state 3, turns autoplay off, arms, changes Choice, and turns autoplay on again. It then expects Ran to be {3, stInput, 3, 3, stInput, 3} and expects two left-button picks. This ties the frame file to how autoplay chooses and when it fires, which is more than the file's header promises once autoplay is out of its scope.

I will delete the autoplay test and the Choice member, and update the header comment so it lists only input in two passes, stopping, and its notice. The double still has to override ChooseCard, probably because the base class declares it abstract. So I will reduce it to a stub that returns nullptr instead of deleting it. I will not keep a scripted choice that nothing uses. The remaining tests never turn autoplay on, so probably nothing calls ChooseCard in them. Even if something does, a null choice with no button set should leave their Picks and Ran expectations untouched. I still need to check that none of them reach ChooseCard indirectly.

Other test files are being trimmed in the same pass, so this file is not special. The thing to confirm is that the two-pass input tests and the stop-during-flight tests still pass with the stub double. If autoplay needs coverage, it should get it in a test aimed at picking, not here.